Opening a symbol's editor on an existing symbol and pressing OK without changing anything still rewrites the symbol. It can alter values such as an out-of-range minimum gap, and it marks the map modified. Closing an editor untouched should leave both the symbol and the map exactly as they were.

Today StoreSymbolWork picks the Build*Symbol function for the session's Kind and hands the result to ReplaceSymbol on every OK. Building a record from the dialog's working copy is not an exact round trip. A minimum gap outside the accepted range, for instance, comes back as a different value, and the map is modified even though the user changed nothing. BeginSymbolGraphicsEdit also calls WriteSetup, which probably counts as a map change too, so I'll switch it to WriteViewSetup. Only the view goes into the file there, and showing the graphics changes no map.

Comparing the dialog's fields with the stored bytes would mean extra code for every kind. So I'll move the kind switch into one helper. RunSymbolEditor uses it to build the record once when the editor opens on an existing symbol (Position >= 0) and keeps it in a new Shown member on SymbolEditSession. It builds only while Shown is empty, so re-entering after graphics editing keeps the original. StoreSymbolWork then returns true without storing when its build equals Shown. New symbols (Position < 0) always store. The empty-record error still fires first.

Tests should check that OK with no edits on point, line, area and text symbols leaves the file bytes untouched and the map unmodified. The minimum-gap test should now expect the original out-of-range value to remain.